The C++ test sources and tools are formatted inconsistently. Function bodies open their brace on a line of its own, while classes and control blocks open it on the same line. Access specifiers sit flush at the left margin. Some lines run well past the width used elsewhere, and long string-list literals are packed by hand in uneven ways. I want these files in one uniform, mechanically reproducible style, so that reviews and diffs show real changes rather than layout noise. The reformatting must not change behaviour: every test must build and pass exactly as before.

The end-to-end station test mixes two brace styles today. Free functions such as `Framed`, `FlagPicture`, `SamePicture` and `Join` put the opening brace on its own line, and so do the member functions of the `Testing` fixture, like `SetUp`, `TearDown`, `Link` and `AnswerColours`. Yet `class Testing : public ::testing::Test {` and every `for` and `if` block attach the brace. The `protected:` and `private:` labels sit at column zero. One-liners such as `U`, `Wait` and `PrintTo` are squeezed onto a single line even when that line grows long. The test data in `FlagsTest`, `WordsTest` and `SignsTest` is wrapped by hand at arbitrary points. The other test files and the latency tool show the same pattern.

The cause is plain: nothing enforces a layout, so each file reflects whoever last typed it. Rather than fix the layout by hand, I want one formatter style applied across the sources. Hand edits would drift again. A tool pass is repeatable and can be checked in CI or a pre-commit step. The style follows what the code already does most often. Braces attach everywhere, which matches the class and control-flow braces. Access specifiers indent by two. Lines wrap at one consistent width. Short bodies stay inline inside class definitions, as with `ClickCheck`, `FirstTest` and `Has`. Free functions like `U` and `Wait` get expanded bodies, and so do member bodies that no longer fit on one line.

The formatter decides the layout of the long brace lists, and I accept it rather than fight it. The first list in `FlagsTest` comes out column-aligned. Its second list and `SignsTest` go one element per line because they don't bin-pack cleanly. `WordsTest` stays packed. This looks uneven, but it is deterministic. Adding manual exceptions or "format off" regions would undo the point of a mechanical pass.

The risks are semantic, not visual. The order of elements in these string vectors is the test file content. Moving `"[s]"` or `"[q]"` to a different position would change which setting block or question a key belongs to. So I compare the literal sequences before and after, and they must match element for element. String literals must not be split. That matters most for the Cyrillic ones and the CRLF strings passed to `WriteFileBytes` and `ToCp1251`. Multibyte UTF-8 probably counts as more columns than it shows, which is likely why the `Итоговая.tss` and `Итоговая.log` expectations wrap. That is harmless as long as the literal itself stays whole. `PrintTo` must stay at global scope so googletest still finds it, and reformatting it onto three lines keeps that. Operator precedence in the wrapped `&&` conditions, such as in `Loop::Open` and `WaitQuestion`, stays as it was.

Beyond this file, the same pass covers the fixture with `FakePrompts` and `FakeReportPrompts` and the epoll-based benchmark tool with `Loop` and `Summarise`. It also covers the full-testing generator with `FullTesting::TestFile`. Production sources probably need the same treatment for the rule to hold across the project, and I still need to check whether they already conform.

For verification, the build must produce no new warnings, and the whole test suite must pass unchanged, including `StationTakesBothTestsAndTheExamineeIsLogged` and `MarkBelowZero`. A second run of the formatter in check mode over these files should report nothing to change. That is the property worth pinning, so that later edits keep the layout instead of slowly reintroducing the mix.